When a GIF recording fails, whether because no display is available or because it is stopped before its first frame, the model returns to idle and shows a failure message. If the user then presses Cancel in that GIF's controls, the model, its capture device manager and its recording engine should all be released. Today something probably keeps them alive, possibly the model holding a reference to itself. That leaks the devices and the engine and can leave capture resources held after the user has dismissed the failed recording.

For a GIF that fails, the model goes idle with a non-empty failureMessage, and cancelRecording is what the controls' Cancel calls. I suspect the model keeps a strong reference to itself while a recording is in flight, and the failure path never drops it. It may be a self-owning shared_ptr captured in a callback or a keep-alive member. The engine and the DeviceManager then live on because the model does. I still need to find where that self-reference is taken and make sure both failure routes release it: a start that fails, and a stop that comes before any frame. Cancel on an idle, failed model should release it too. I would rather drop the reference wherever the model settles into idle after a failure, and have cancel be harmless there. Special-casing only cancel would keep the model alive when the user never presses Cancel.

The test has to cover both failure routes in one loop with SCOPED_TRACE. One case clears the displays so the start fails. The other has a display and stops immediately. Each case uses a fresh RecorderEnvironment, sets a region, starts, and waits for isIdle and a failure message. It then calls cancelRecording and captures weak handles before the last strong owner leaves scope: a weak_ptr to the model and the engine, and a QPointer to the device manager.

After the scope, the model must be expired at once, which pins down the self-hold. The engine and devices may be torn down through deferred deletion, so I wait up to 5000 ms for them. The test needs QPointer included.